The watermark picture that a conversion draws is read and held by the watermark settings page. Converting and loading a profile therefore depend on that widget to get the picture or its read error. Make the main window own one cached picture for the current path, shared by the page, conversion and profile loading. The page should only show it.

Today TWatermarkPage keeps pictureJpeg_, pictureSource_ and pictureError_, and it exposes PictureStream(). That call rebuilds the JPEG when the path changes. Convert() asks watermark_->PictureStream() for the picture, and so does ReadProfileWatermarkPicture(). This ties conversion to a UI page and puts the caching on it. The command-line converter has its own check and calls MakeWatermarkPicture directly. I'll put the cache in conversion as a TWatermarkPictureStore, owned by TMainWindow next to model_ and returned by WatermarkPictures(). The page takes the store by reference and keeps the version it last showed, so it can tell when the preview needs redrawing. A shared DrawsWatermarkPicture helper replaces the repeated enabled, image-mode and non-empty-path check.

I'm not keeping the cache in the page behind a getter, because that still makes conversion reach into a widget. An empty path gives an empty picture with no error. A failed read should be tried again on the next lookup, not stuck as an error. The member order matters: the store is declared after model_ and before the page is built, so it must be constructed by then. The tests should check the store's jpeg directly. It should be empty when a pick is rejected or a profile names a missing file, and that case should still raise exactly one warning.